On Windows, anything other than a message that is sent on a client socket before its connect finishes gets lost. The stack refuses the send with "not connected", the queued frames are dropped, and the connection ends as if it had closed normally. Plain messages are already held until the connection opens, but streams and the quiet supervision check-alive are not. I want every frame sent before the connection opens to stay queued and go out once it opens, as messages already do. Our tests run under Wine, which never refuses this way, so the bug has gone unnoticed.

Today `QueueAndSend` treats a message on a connection that is not yet opened as a special case. With `wait` it returns 0. Without `wait` it queues the frame and returns 1, leaving the first write notice to send it. Every other sub-kind, streams in particular, falls through to `Flush`, and without `wait` that reaches `FlushNow`. `FlushNow` calls Winsock `send` straight away. While the connect is pending, Windows answers with "not connected". The error handling after `WSAGetLastError` then loses the frames and ends the connection as if the peer had closed normally. The supervision timer calls `Flush(connection, false, true)` for a check-alive. It only gets there after a long idle time, but it goes through the same path and is not guarded by the message special case.

The special case sits in the wrong place. The rule is not really about messages. It is that nothing should be written to a socket without `wait` before the connection is opened. So I am moving the guard into `Flush`: if `!wait` and `connection->state < ksmp::kStateOpened`, return 1 and leave the queue alone. That covers streams, messages and the quiet check-alive in one place. I am dropping the message-only early return from `QueueAndSend`. I am keeping the earlier refusal of a waiting message on an unopened connection, because that behaviour is separate. The guard returns before the `DropQueuedWriteNotice` step. That is what I want: the write notice that opens the connection is exactly what will send the queue.

The waiting path needs no guard. `FlushWaiting` already selects for writability before each chunk, and writability only comes once the connect completes. A waiting stream on a pending connection simply blocks until the connect is done. If the connect takes longer than `kWaitedSendTimeoutSeconds`, it reports a timeout. I considered adding a special case for "not connected" inside `FlushNow` and retrying later instead. That would spread knowledge of the connect state into error handling, and a state check is simpler and does not depend on which error code the stack picks.

I also want to remove the duplicate `kTimedOut = 10060` constant and use `ksmp::kErrTimedOut` from the shared errors header instead. The supervision file carries the same constant and should switch too, so both places report one value.

The harder part is testing. Wine reports would-block rather than "not connected", and a loopback connect completes at once, so the failure cannot be reproduced in the suite as it is. I am routing both `send` calls, in `FlushNow` and `FlushWaiting`, through one protected virtual method, `SendOnSocket`, that by default just calls `send`. The recording test window can override it. When its `refuseSendsBeforeOpen` flag is set, the override sets `WSAENOTCONN` and returns `SOCKET_ERROR` for any socket it has not yet seen reported open in `OnSocketOpened`. This mirrors the Windows behaviour without touching the production path.

The test should turn refusal on and send a stream frame without `wait` right after connecting, before the open is reported. It should then check that the peer receives those exact bytes once the connection opens, and that no close event is recorded. A second case should do the same with a message, to confirm that moving the guard keeps the earlier behaviour. A third case should cover a waiting send on a pending connection and check that it is delivered rather than refused. The existing frame helpers now come from the shared wire-frame support, so the fixture should pick them up from there.